The "Torvalen 5" band limiter runs one sub-sample at a time, as fixed 4-wide vectors inside the processor. It cannot use the AVX2/AVX-512 dispatch that the one-band limiter already uses. It should run a frame's oversampled sub-samples in one call through the selected SIMD level. The output must match the current per-band arithmetic, so that the five-band path gets the same speedup as the other kernels.

Today ProcessorFive::limit takes one BandFrame and its PendingGains. It walks the eight band lanes two f4 vectors at a time: expander, smoothed peak gain, platform and per-channel clip. It loads and stores the expander, smooth, platform and meter state on every sub-sample. This path sits outside the Kernels table, so the AVX2 and AVX-512 builds never run it wider than 4. The one-band limiter already has a band_limit entry that takes an args struct, a stride and a count. I want a second entry beside it, band_limit_five, with the same call shape. It needs its own args struct holding the per-lane parameter arrays, the state and meter pointers, lim_drive, and the three stage switches (expander, platform, clip). The kernel is a template on the vector ops, so it can work at any width and keep the state in registers across the count.

Several other places have to follow. Each level's Kernels initializer needs the new member placed after band_limit, which shifts the positional order. The processor must pass a stride of sizeof(BandFrame) in floats, and PendingGains must have the same size. The wideband stage still runs per sub-sample, reading its sums. The vector code uses fma where the old code used separate multiply and add, and this can change rounding. That needs a look, and probably a tolerance in the test. The test should compare each SIMD level against the old scalar results, with each stage switched on and off. It should also pin down the min/max argument order when values are equal, and that ref / peak is taken only where peak reaches the reference.